When a bitmap is stretched with HALFTONE mode, the outer border of the result comes out faded or partly transparent, as if blended with nothing. Smoothed stretches should keep solid edges that match the picture's own border pixels, so scaled images stop showing a dark or washed-out frame.

BlitSurface sets the cairo source surface offset by -sx, -sy and chooses CAIRO_FILTER_GOOD when stretchMode is HALFTONE, otherwise CAIRO_FILTER_NEAREST. The source pattern keeps cairo's default extend mode, which treats everything outside the surface as transparent. With a smoothing filter, destination pixels near the edges sample across the boundary and mix in that transparency, so the border fades. Nearest filtering reads only one source pixel per destination pixel, which is probably why non-HALFTONE blits look fine.

My fix is to set the source pattern's extend mode to CAIRO_EXTEND_PAD right after the filter is chosen, so samples outside the surface repeat the nearest edge pixel. I prefer this to clipping or shrinking the sampled area because it leaves geometry alone and only changes what the filter sees past the edge. It applies to every raster op in the switch that follows, including SRCAND and SRCPAINT, where a transparent fringe would also be wrong. Nearest filtering should be unaffected as long as it stays inside the source rectangle. A test should stretch a solid-colour bitmap under HALFTONE and check that the corner and edge pixels keep the full colour and alpha.